The tests for the numeric entry field, the date entry field and the number-text parser have grown into many small cases that each rebuild the same "03/15/99" field or repeat one EXPECT_EQ per input. The parser's no-number test even special-cases "0x10" with a branch inside its loop. Adding one more input means copying a whole block. I want these tests condensed into a few table-driven checks, where each new key sequence or text is a single row, while every behaviour they check today stays covered.

Today the file has one test for characters the numeric field accepts, five date-field tests, one of them built on a small Type helper, and three parser tests. Four of the date tests start from MakeDateFieldState("03/15/99"), set a selection, type keys and then compare the outcome, the text and the new selection. They differ only in the selection, the keys and the expected results. The parser tests are lists of EXPECT_EQ on ParseNumberText. In one of them the loop over texts that give no number has to skip "0x10", because that text actually reads as 0 from its leading digit.

The numeric-field test is simple to fold. I can put the accepted backspace and Ctrl+V characters into the same string as the digits and point, and put 0xE9 as "\xE9" into the rejected string. Neither string holds a NUL. Each escape ends the string literal, so the hex escape cannot run into a following character.

For the date field I want one Case struct that carries the start, end, keys, outcome, text, nextStart and nextEnd. The loop types all the keys and keeps the last outcome, then checks all four results. The two Stored cases carry over directly, and so do the four odd selections that beep on '1'. The old test that fed "\b/a\x16" and then tab on the same state becomes two rows. One types the four keys and expects a beep with nothing changed. The other types '\t' on a fresh 1–2 selection and expects PassOn. The sequence row now checks only the last key's outcome, not each key's. The text and selection checks after all four keys still show that none of them changed the field, so I accept that small loss. A SCOPED_TRACE with the start, end and keys names the failing row. The two MakeDateFieldState size checks, one on "03/15/1999" and one on an empty string, are too small to need their own test, so they go at the end of this one.

For the parser, a table of text and std::optional<float> pairs covers every existing case at once. That includes the infinities, the underflows to 0 and "12.34567" rounded once to single precision. "0x10" becomes an ordinary row that expects 0.0f, so the branch goes away. Comparing an optional to a float or to nullopt goes through optional's own operator==, and gtest can print optionals, so failures stay readable. The "<< text" tag identifies the row.

I could instead switch to gtest's parameterized tests. That would add a fixture and an instantiation per table for cases this small, and plain arrays with a loop keep each expectation on one line. With the Type helper inlined into the loop, it can go. Nothing uses <cmath> any more, and <optional> is now needed for the table.

What the tests should still pin down is unchanged. Only digits, the point, backspace and Ctrl+V get into a numeric field. Six digits typed over a full selection fill the date and select the month again. A caret between the day digits writes the first one and selects the second. Odd selections beep and jump to their group. Non-digits beep, and tab passes on. The date field always keeps eight characters. The parser reads the longest decimal prefix and returns nothing when there is no number. Before this is done, every old assertion needs a matching row or a kept line.